When a search for a free character slot starts at or below slot -1 (the write sink) and slot -1 is the free slot it finds, the search reads that as "nothing found". It then goes on to take over a live decorative character that did not need to be touched. A free slot -1 should count as a real find and end the search. Callers should still get -1 when nothing is free and reclaiming is off.

Both free-slot searches use -1 to mean "none": FirstFreeSlotInEverySlot and the table's indexed FirstFreeSlot. But slot -1, the write sink, is a real slot and can itself be free. In FindFreeSlot the test `found >= 0 || noReclaim` then treats a found slot -1 as a miss. With reclaiming allowed, it falls into the second pass and takes over something harmless-looking. Inside CharaTable::FirstFreeSlot the loops run while `found < 0`, so a hit on slot -1 does not stop the word scan. A later bit can replace it, which breaks the "first free" order. The `updating_` comparisons have the same flaw. When nothing is found with noReclaim set, the caller sees -1 either way, which hides the problem.

I'll give "none" its own value, one below kCharaFirst. The table code already has kNoSlot for this, and the header comment should say so. In this file I add a matching kNoFreeSlot. FindFreeSlot returns any real find, slot -1 included. It returns a plain -1 only when noReclaim is set and nothing was found, so that sentinel never reaches callers. I'd rather do this than special-case slot -1 at each comparison. All the loop and `updating_` checks become `== kNoSlot` tests. The test should pin down that when slot -1 is free, the search starts at or below kCharaFirst, and the walk finds nothing else, FindFreeSlot with reclaim allowed returns -1 and takes nothing over.